The Format dialog has three annoyances. With the body font set to Arial, the Font button opens the font dialog on some other face, because Arial is really a substitute such as Liberation Sans and the dialog does not list the name. Pressing OK without touching anything then quietly saves that other face. Ctrl+PgDn while a drop-down list has focus changes and saves the list's value instead of moving to the next tab. Alt+H is claimed both by Help and by "Print Page Header". I want the font dialog to open on the face actually in use and to leave the settings alone when OK changes nothing. The tab keys should switch tabs wherever the focus is. Each shortcut should be unique.

In FontBtnClick the font built from the stored name is handed straight to ChooseFont. On a fontconfig system "Arial" is not a real family, so the dialog cannot select it and shows something else. When the user clicks OK, that displayed face comes back and goes through CheckChosenFont and into the settings. The fix is to resolve the family first with QFontInfo(font).family(), so the dialog opens on the face that is really rendered. That alone would turn OK into a rewrite from "Arial" to "Liberation Sans", though, so I also keep a copy of what was offered. If OK returns the same family, point size, bold and italic, I return without saving, just as Cancel does. I compare those four fields rather than using QFont equality, because QFont equality also compares properties the dialog may adjust that we never store.

Tab switching is the second problem. QTabWidget handles Ctrl+Tab and Ctrl+PgDn, but a focused QComboBox eats Ctrl+PgDn and steps its value. Its change handler saves at once, so the keystroke corrupts a setting. Window-context QShortcuts on the dialog take precedence over the widget's key handling, so they catch the keys before the combo sees them. I register Ctrl+PgDn and Ctrl+Tab as forward, and Ctrl+PgUp, Ctrl+Shift+Backtab and Ctrl+Backtab as back. Both Backtab forms are needed because platforms report Shift+Tab differently. Stepping wraps around, taking the index modulo count with count added first so that going back from tab 0 stays non-negative. Registering these shortcuts overrides QTabWidget's own handling of the same keys. That is fine, since the behaviour matches.

The Help button's mnemonic moves to "H&elp", because the Header and Footer tab already uses Alt+H for "Print Page &Header". Whether Alt+E is free elsewhere in the dialog still needs a check.

The test should stub ChooseFont to return true unchanged. It should check that the family offered equals QFontInfo(QFont("Arial")).family() and that the settings are still unchanged after both the body and header buttons. Then, with focus on a combo box, the left edit and a checkbox, each tab key pressed from tab 0 should land on tab 1, or on the last tab when going back. The settings must stay unchanged through all of this, and HelpBtn's text should read "H&elp".